Replaying a log that mixes data lines with other output (headers, warnings, lines like "INFO temp=21.5") does not work today, because every line is taken as a data row. Users want an extraction pattern setting. When a pattern is set, only the lines it matches count as data, and the value comes from what it captures. Lines it does not match should be skipped silently. They must not count towards the line count, the labels or the paging, so a real program's log can be graphed without cleaning it first.

Replay now reads every line of the data file as a row. A line that is not a number puts "数値データではありません。row=N" into the replay error history, and the line count and page offsets cover the whole file. The settings and the dialog probably already carry a pattern, since the apply tests set it through the pattern box. What I need here is a replay test that pins down what the pattern does to the rows. In the sample log, "start" and "WARN disk full" do not match "temp=([0-9.]+)". "INFO temp=x" does not match it either, because the capture needs digits or dots. So only three values reach the graph: 1, 2.5 and 3.

The filtering has to happen where lines are counted, not after parsing. If the pattern only drops values, the status would report every line of the file, the error rows would be numbered by file line, and pages would begin at the wrong place. So the test expects the status "3行目を表示中... 4行 表示完了" and labels Max 3, Now 3, Min 0. It expects one surface hide per value, three in all, and an error history with no message in it. With the looser pattern "temp=(\S+)", "x" is captured, and the error must say row=3: the third matching line, not the fifth line of the file.

For paging I don't hard-code what each page holds. For pages 0 to 3 with a page size of 2, I compare the line count, the status and the labels against a plain file holding only "1", "2.5" and "3" replayed with no pattern. That keeps the claim small and exact: with a pattern, the pages are the pages of the filtered file. The dialog's line count, and the command line's --match, should agree with this.